Reading a population file has two problems. First, a passed file name is cut to 30 characters. The engine passes names with their folders, so a longer path gets truncated and the wrong file is opened. Second, a header with a huge gene count or population size can make the reader size tables of gigabytes before anything checks the counts. The reader should use a passed name whole, dropping only trailing blanks. It should also refuse impossible counts up front with a clear message naming the file and line, before it sizes anything for them.

Today the population reader truncates the name it is given to 30 characters. The test pins this down: it passes "pop1.pop" padded with blanks to 30 characters and then "ignored", and expects only the file before the cut to be read. The fixture helper's comment even explains that copies are made in the test's folder because of that cut. The engine passes prefixes with their folders, though, so any realistic path longer than 30 characters is cut short. I want a passed name taken whole, trimmed of trailing blanks only. The name taken from the settings file when none is passed should still lose its blanks, as it does now. The helper stays, since fixtures are still read from local copies, but its comment should no longer give the cut as the reason.

The second concern is the header counts. The reader trusts the gene count and population size and probably sizes Genotype and the related tables from them before reading any records, so a corrupt or hostile file can ask for enormous allocations. A fuzz target that reads populations against a fixed three-gene G-E system would hit this quickly. The gene count already has to match the G-E system, so that comparison just has to come before any sizing. A value such as 2000000000 should then end with the existing "Population not compatible with g-e system" message.

The population size is harder to bound, because nothing in the system fixes it. Rather than picking an arbitrary ceiling, I would probably bound it by what the rest of the file and the G-E system could actually hold, and refuse larger sizes. The message should say "Error reading file 'h.pop', line 6: the population size N is more than the M the file and the G-E system can hold". A file giving a size of 200000000 with two genotype lines should report 1. So should a named-individual file that declares 2 individuals but carries one name and one record's lines. Size 0 must keep its own Brlib_Initialise message, which now goes through library_error with the same text.

The tests should cover three things. The header-check table gains the 2e9-gene case, the 2e8-individual case and the short named file, each with its exact message. The name test creates a folder whose name alone is longer than 30 characters, passes the path with trailing blanks, and checks that the genotypes are read. For the settings-file branch, the test should write pop1.pop into the test's own folder separately, since the first fixture now lives inside the subfolder.